The fuzz case for Save As can answer the dialog with the private folder's own name. When that happens, the extension gets appended to the bare folder name, so the save targets a file beside the folder instead of the folder. The harness should answer with a folder answer the dialog actually means.

In case 12 the harness queues a `kReponseOk` answer whose name comes from `nomFichier(d)`, then calls `EnregistreTexteSous` with an optional extension such as "txt" or "k3v.bak". `nomFichier` can evidently produce the private folder itself, `fuzz::repertoirePrive()`. The save code probably treats a bare name as a file and appends the extension, so "folder" turns into "folder.txt", a real file next to the private folder. That writes outside the space the fuzzer is supposed to stay inside, and it never exercises the path where the user picks a directory.

I'll keep the change inside the harness. When the chosen name equals the private folder, I'll answer with a trailing "/" so it reads as a directory. Other names and the cancel branch stay as they are. Changing `nomFichier` instead would affect every other case that uses it, so I'd rather not. A test should check that answering with the folder creates no sibling file and still reaches the directory-handling path.